The editor control can't yet show a character sequence as a small picture in place of its text. Some languages want this, for example a symbol glyph for a multi-character token. When sequence images are turned on and a list of sequences is configured, the paint-line builder should treat each matched sequence as a single unit drawn as its image. It should not split the sequence into ordinary text runs.

Right now BuildPaintLines walks each character. Outlining's collapsed regions are the only place it emits a non-text run: a kCollapsed EcColorRun that covers the region, jumps `i` to the region end, resets wordLast and linkExamined, and continues. Everything else becomes kText runs through LineWriter. A sequence needs the same treatment. When m_bSequenceImages is on, the character isn't a newline and m_lstSequences isn't empty, I call MatchSequence forward at `i`. On a match I push a kSequence run spanning `i` to `i + 1 + extra` that carries a shared_ptr to the matched SequenceInfo, then advance `i` by `extra`. Sharing the info means the painter can find the image index without matching again.

I put this check after the collapsed-region check, so a fold still hides any sequences inside it. EcColorRun gains a trailing `sequence` member, so every existing aggregate initializer (the one in LineWriter and the collapsed one) gets another `{}` added. A test should cover several things: a multi-character sequence yields one run with the right start and end; a single-key sequence yields a one-character run; a sequence inside a collapsed region produces nothing; with the feature off, the runs are unchanged.